The font-loading source no longer matches the project's formatter. The always-baked glyph range table is wrapped differently from what the formatter produces, the trailing comments on the size-key constants are padded inconsistently, and the "not a TrueType font" early return runs past the line length on one line. Running the formatter over the tree therefore rewrites this file, along with several others. I want the file to come out of the formatter unchanged so that later diffs show only real edits. Nothing about font loading should behave differently.

This file sets up the glyph ranges that are always baked (kBaseGlyphRanges), the bounds on size keys and baked sizes, and CanvasFont::load, which reads the main font and rejects it if it is not TrueType. None of that logic needs to change. The problem is layout. The range array is broken after 0x04FF instead of where the formatter fills the first line. The comments after kMinSizeKey and kMaxSizeKey have extra padding. The isTrueTypeFont check puts its error return on the same over-long line as the condition.

I am applying the formatter's output instead of hand-editing a few spots, because the same drift shows up across the tree. Other files have include blocks out of alphabetical order, long Error messages and calls that need wrapping, and Result's one-line value() and error() bodies that get split onto several lines. Fixing everything in one pass keeps the style uniform. Hand edits would leave files that fail the formatter again.

For this file I have to keep the content exactly the same. The range pairs must stay in the same order and end with the terminating 0. The constants keep their values: 8, 128 and 8. The error strings must not change, and the unbraced if-return has to stay a single statement, so no new branch is introduced. No behavioural test is needed. The existing font-loading tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no changes.